Downloads written to a local file currently go straight into the target. When a transfer fails halfway, or the server answers with an error, the file is left truncated or overwritten with junk. Writing in many small pieces also costs a system call for each piece. What is wanted is that a download only replaces the target once the whole body has arrived. Until then the target keeps its old content, and an abandoned transfer leaves no stray files behind. Large downloads should also stay cheap in CPU and memory.

The header already provides WriteFileAtomic. It writes a complete string to a temporary file and renames that over the target, so the target is never half-written. That only works when the whole content is in memory first, which is wrong for a 1 GiB download. I need the same guarantee for data that arrives in pieces. My plan is an RAII class that owns a new file beside the target, named "<target>.part-<random hex>" and created without ever overwriting an existing file. Write appends to it, and Keep flushes, closes and renames it over the target. If Keep is never reached, the destructor removes the part file. Putting cleanup in the destructor covers exceptions thrown from the middle of a transfer without every caller needing its own try/catch.

Network pieces are often small, so Write copies them into an internal buffer and only writes through WriteAll when the buffer fills. Flush exists so the part file can be read by name before Keep. Permissions should match a normally created file: 0666 less the umask by default, or exactly `mode` when the caller passes one. I'll use the same error styles as WriteFileAtomic: EFCreateError on creation, and EInOutError "Cannot write file" on writes. If Keep fails, the part file has to be removed as well.

Tests should check three things. First, many pieces whose total exceeds the buffer come out in order. Second, the target keeps its old bytes while the part file exists beside it. Third, an abandoned part file disappears and the target is unchanged. The download paths and a 1 GiB benchmark covering peak memory and CPU will probably use this class next.